Saving many files in one go currently means saving each one separately, with no way to treat them as a single job. We want a batch save that takes any number of files, each saved as carefully as a single save is today (an old file keeps its owner, group and hard links, and no temporary is left behind). It should report each file as it lands, in the order given, and stop at the first file it cannot save. Files before that one end up saved and files after it are never started, so callers know exactly where things stand.

Today the careful single-file save is what callers have, and the existing test pins that a saved file keeps its owner, group and hard links. A caller with many files has to loop over it, with no common place to handle a whole set or to learn which files have actually landed. I want a batch object that takes a callback run once per finished file, a Save per file, and a Commit that finishes whatever is still pending. Internally it works through the files in groups of a fixed GroupSize. That is why the test uses more files than one group, so the split between groups is exercised and the order still comes out exactly as given.

The batch has to keep everything the single save guarantees. So the test replaces some existing files (every seventh one). It gives one of them, f14, a second name through a hard link and expects that name to show the new contents. It also counts the folder's files to check that no temporary is left. I report a file only once it is really in place, so the callback order shows how far the batch got.

The failure case is the subtle part. When one file cannot be created, here because its folder is missing, Save throws an Exception that carries that file's name. The files queued before it must already be saved and reported, and nothing after it may be started. The test saves two files, then fails on the third. It checks that the callback saw exactly the first two, that the second one's contents are on disk, and that the error names the bad path. The batch is then destroyed without Commit, and that must not cause a failure of its own.